When a run turns into a rebuild, it sets aside the symbol search, the symbol indexes, the link indexes and every link right at the start, before any file has been parsed. That blocking step holds up the first parses. Also, the link pass cannot begin reading the stored files that the rebuild will not touch until later, even though they are known from the outset. Rebuilds should start parsing at once, with the setting aside done alongside the first parses. The untouched files should be read for links from the beginning, and the resulting links must be the same as before.

Today `WritingRun::expect_writes`, once it decides the run is a rebuild, opens a transaction and does everything in one commit: it pauses the symbol search and symbol indexes, drops the link indexes and calls `delete_all_links`. Only then does it create the `LinkUpdate` that owns the rebuild's `TreeReadAhead`. All of this runs on whatever thread decides on the rebuild, before parsing starts. The read-ahead is also only told about the repository, not about which files the run will leave alone. Yet `expect_writes` already receives the ids it will write in `stored`, so every other stored file with an id is fixed for the whole run and could be read for links right away.

My plan is for `expect_writes` to only record that the set-aside is owed, collect the kept ids (stored files not in `stored`), and pass them to `LinkUpdate`, which hands them to `TreeReadAhead`. The set-aside itself moves to a new `before_first_write`, which runs on the writing thread just before the first write and so overlaps the first parses. It runs at most once because it uses `std::exchange` on the flag, and a joined scope forwards the call to `outer_`. I also call it from `finish`. A rebuild that writes nothing must still clear the old links before `apply` rebuilds every link, or they would be duplicated. The writer still needs to call this hook before its first write, and I need to check where that call goes.

The kept ids are generally not contiguous, so `TreeView::read_ahead` and `read_models` have to take a list of `FileIdRange`s, with an `id_runs` helper to build them. `ahead_holds` then checks each model read ahead against its stored path and language, instead of counting ids inside one range. If any of them differs, the tree is read whole again. The test should cover reading ahead files on either side of one that is written again (a.py and c.py around b.py) and should still match a tree read whole.